The CLI has no way to score a student's copy against an answer key. Practice and output exist, but a user who copies a telegram by hand or in a text file has to compare it by eye. I want a `check KEY.txt [COPY]` command. It should read the copy from a file or stdin, write marked form pages next to the key or into a chosen folder, and report the score either as JSON or quietly.

Right now RunCli dispatches on the first argument to practice, output, and the text commands like encode and mark. Anything else falls through, and there is no scoring path. The help table kCommandHelp lists each command with its usage text, so a new command needs an entry there. Otherwise it stays undocumented in the usage output.

I'll put the logic in its own cli/check_cli unit, matching how practice_cli and output_cli are split out, and keep this file to a thin dispatch. Unlike practice, check reads stdin when COPY is "-" or missing, so RunCheckCli takes the input stream. It also needs system, settings, canvas and setup to render the marked JPEG pages, but not FreshSeed, since nothing random is involved. I'll put the help entry after encode and describe the --out, --json and --quiet options there.

Tests should confirm that "check" reaches the new runner with the remaining arguments and the input stream. They should also confirm the help text includes the check entry. The argument edge cases and the page naming belong in the check_cli tests.